Saving the critical-path network diagram as a JPEG fails for a long schedule, because a JPEG picture can be at most 65,535 pixels across or down. The large diagram should shrink to fit, down to a still-readable label size. If it still does not fit, it should be saved as several numbered pictures, so that every project can be exported.

Today WriteNetworkJpegs draws the diagram at its full screen size. Band only shifts the painter by the band's top, and Write hands the whole width and height to WriteJpegBands. A chain of a few hundred activities at 200 pixels a node soon passes the JPEG limit, and the write fails. I'll keep a margin at 65,500. The first step is to scale the drawing down, but no smaller than 6/11, the ratio of the smallest printed label to the 11-point font, so the labels stay legible. Only past that do I cut it into tiles: across first, then down.

In the header, NetworkPictureName names each tile as the diagram's name with a blank and a number before the ".jpg". TNetworkJpegSizes gains diagramPictures, and diagram stays the size of the whole drawing. A test should pin down both cases. At 400 activities there is one scaled picture. At 700 there are two tiles whose widths add up to the whole, each full height, with no file at the plain name and the legend unchanged.